Today `fotelloctl scan` draws its progress bar even when standard error is a file or a pipe. Logs and captured output fill with carriage returns and bar redraws. The bar should appear only when the output goes to a terminal. Redirected runs should get clean output with no carriage returns, and the closing summary line should still follow the bar on a terminal. Scripts also need a machine-readable summary: `fotelloctl scan --json` should print the same summary as a single JSON object, with the library path, the photo and album counts, and the scan date.

The scan command tests run `fotelloctl scan` through `programs.run`, which captures the output into a file or pipe. The existing expectation even asks for "] 100% 3/3" in that captured text. So the current contract is that the bar is written whatever standard error is. That is the complaint: anyone who redirects the scan to a log gets every bar redraw, separated by `\r`. The fix in the program is probably to check whether standard error is a terminal before drawing. The summary line should still be printed either way.

This means the old test flips. In the captured run there should now be no `'\r'` at all. That is stricter and more honest than looking for the absence of the bar text, because any stray redraw would show up. I add a comment saying standard error is a file there, so the reason for the expectation is plain. The rest of the test, which checks the catalog contents, does not change.

The bar itself still needs coverage, and that needs a real terminal. I'll use `forkpty`, which means including `pty.h`, `sys/wait.h` and `unistd.h`. In the child I only call `execle`, with `_exit(127)` if it fails. The environment strings, `FOTELLO_HOME` and a minimal `PATH`, and the envp array are built before the fork. That way the child does no allocation between fork and exec. Then I read from the master until `read` returns 0 or fails, close it, and `waitpid`. The library holds a single imported JPEG. The expected text is therefore "\r[" plus forty `#` characters plus "] 100% 1/1", and after it the summary "<library>: 1 photos". The library path goes through `weakly_canonical`, so the printed path matches whatever the program resolves it to. One edge case: on Linux, once the child exits, reading the master can end with EIO instead of 0. The loop condition `> 0` treats both as the end, which is what I want.

I considered faking a terminal with an environment variable or a flag. But that would test the flag, not the decision the program actually makes. A pty exercises the real `isatty` path.

For `--json`, a normal captured run is enough. The output should start with {"library":"<path>","photos":1,"albums": and I check that with `rfind(..., 0)`. I leave the album count open, since it depends on what photolib creates. The scan date only needs to start with "20", so the assertion does not depend on the current time. Both scan paths, the tty run and the json run, should exit with status 0.